The cache keeps every stored day of every player as a plain file, and older days never move into the history archive during normal use. When the program starts, older days should be moved into the archive in the background. If this takes more than a few seconds, the status line should say how many days have moved and how many players remain, so a long first run does not look like a hang. When the program closes, the moving should stop cleanly.

Today Program::Create runs InitCore and builds the window, and nothing hands the core a history service, so core_.history is never set. I'm giving Program a ProgramHistory member built from the disk, the settings, core_.CacheFolder and core_.urls. Create then points core_.history at its service, sets a progress callback and calls TendAll. The callback captures the start time with a steady clock. It clears the status when waiting is 0, and otherwise it speaks only once 3 seconds have passed, so a quick run leaves the status line alone. The day count uses Plural for the three Russian forms.

On shutdown the order matters. The destructor clears core_.history first so nothing can reach a dead service, then resets history_ to stop moves between days. After that it runs the existing teardown. The member is declared after disk_, so even the implicit destruction order keeps the disk alive while the archive writes. The headless manifest test has to skip history.sqlite files. A crash test should pin down that a killed move loses no day and leaves no stray file after the next start.